Opening a long report, such as the patient list on a clinic with thousands of rows, makes the user wait while the whole report is prepared before the preview window appears. The preview should open at once on the first page, built from the first rows. The page count should show as unknown, and printing, PDF export and page setup should stay unavailable until the full document is ready. The full report should then arrive soon after the first page has been shown, with the user's current page kept. Short reports should behave as they do now.

The preview window takes a finished informe::Documento in its constructor. The spin box range is fixed at 1 to the document's page count, and the " / N " label is built once from m_doc->paginas(). Nothing can replace the document later. The print, PDF and page-setup actions are created through the local accion helper and never referenced again. So the window assumes it is handed a complete document, and for a large list someone has to prepare everything before it can appear. That is the wait users see.

The engine side can already stop early: a Motor with a page limit returns a document marked parcial(). The report module can hand the UI a first document plus a callback that produces the whole one. The preview needs two operations. One accepts that callback and runs it at a sensible moment. The other swaps in a new document. I also want a way to ask whether the window is still waiting, so tests and callers can check state without poking at timers.

When should the callback run? It is synchronous and does database work, so calling it straight after show() would block before anything is painted and defeat the point. I install an event filter on m_imagen and, on its first Paint, schedule completion with a zero-delay single shot, so the paint finishes first. A window that is never painted, because it is hidden or off screen, should not wait forever, so completaCon also arms a 1000 ms fallback timer. Both paths funnel into one completa() that moves the callback out and clears it, which makes the second trigger a no-op. It also removes the filter. During the call I set a wait cursor and restore it even if the callback throws, then rethrow. A null result means the callback failed and already reported why, so the partial pages stay.

The page-count display moves into one place, actualizaPaginas(). It sets the spin range with signals blocked, so that clamping the value does not fire irAPagina. The label shows an ellipsis while the document is partial. It enables or disables the output actions, which I now keep in a list, m_salidas, when creating them. The constructor calls it in place of the inline setup, and ponDocumento calls it after swapping. ponDocumento clamps m_pagina into the new range, which should normally be a no-op since the full document has at least the pages of the partial one. It then sets the spin value silently and repaints. The navigation actions stay enabled, which is fine: on a partial document they simply stay within page one.

Elsewhere, the header needs the new members, the eventFilter override and functional. The window factory needs a muestraAnticipo hook that shows the preview and then hands over the callback. The report module has to decide when a list is long enough to anticipate; that probably sits behind a row threshold, kFilasAnticipo, which tests refer to.

A test should check that right after opening a long list, esperando() is true, the spin maximum is 1 and the PDF action is disabled. After the window is exposed, esperando() should become false, PDF should be enabled, the page count should exceed 10, and a search for the last patient should land on the last page. An engine-level test should pin down that a one-page limited run produces exactly the full run's first page, with only the total-pages text differing.